When a second device of the same pairing connects to the relay, the relay closes the first device's connection. Today the first device treats this like any other failure. It reconnects quickly, which kicks the other device off in turn, so the two can keep replacing each other about once a second. The user is never told why. The wanted outcome is to tell the user once that the pairing is open elsewhere, and to back off further with each replacement so the devices stop fighting.

Right now the relay client has `socketFailed` for errors and the ordinary back-off in `m_backoff` (capped by `MaximumBackoff`). Nothing tells a deliberate replacement apart from a dropped link. The relay signals a replacement with a distinct close code, so I want a dedicated `socketClosed` handler that reads the close code. When the code matches the relay's replacement code, it calls a new delegate hook, `relayReplaced`, and schedules the reconnect from a separate `m_replacedBackoff`. That value starts at 1.0 and doubles with each replacement. I keep it apart from `m_backoff` because successful connects probably reset that one, and in a replacement loop every connect succeeds, so its delay would never grow. I give the hook an empty default body so delegates that don't care need no change. Whether this back-off is also capped, and when it is reset, still needs deciding in the implementation.

On the app side, `AppModel` overrides `relayReplaced` and shows the "open elsewhere" toast only the first time, tracked by `m_toldReplaced`. Tests should pin down three things: a close with the replacement code calls the hook exactly once per close, the wait before reconnecting doubles across consecutive replacements, and other close codes still go through the normal reconnect path without calling the hook.